Today `dorVek-spool add-terminal NAME` takes over an existing inbox/NAME folder whatever it holds. If a collector has already put files there, or the folder belongs to someone else, those entries end up counted as the terminal's deliveries once the folder gets the terminal's owner, group and mode. A foreign folder should only be adopted when it is empty. If it is not empty, the command should change nothing and fail with a German message. The message gives how many entries are there and the first one, and tells the admin how to check and clean them up before running the command again. The help text should say so.

Right now commandAddTerminal calls addTerminal, and addTerminal calls spool::makeTerminalFolder. That call creates inbox/NAME or resets its owner, group and the 3770 mode, with no regard for what is already inside. Only after that does it make the dorvek.path.d folder and write the drop-in. Any failure produces one generic line: the shown folder, the context and strerror. So a folder another user filled gets silently re-owned, and its contents look like they came from the terminal. The order has a second weakness: if the unit folder cannot be made, the spool has already been changed.

I'm threading a spool::FolderInside out through addTerminal into makeTerminalFolder. When a folder holding anything would be adopted, the call returns ENOTEMPTY and fills in the entry count and the first name. I'm also moving makeDirectoryDurably for the unit folder ahead of the spool step, so a missing unit folder leaves the spool untouched. In commandAddTerminal I handle ENOTEMPTY with inside.entries > 0 separately. It prints the count, the first entry through shownName, and an `ls -la` hint with the path quoted by shellWord, then returns kExitFailed. Every other error keeps the old generic message. I check entries > 0 because ENOTEMPTY could probably come from somewhere else with inside left empty, and then the special text would make no sense.

The help text gets the "nur, wenn er leer ist" clause. Tests should cover three cases. A non-empty foreign inbox/NAME keeps its owner and mode, no drop-in is written, and the message names the count and the first entry. An empty folder is still adopted. A unit folder that cannot be created leaves inbox/NAME untouched.